Controller detection and COM-port probing still reach into the global "current project" accessors to find out which screen they are talking to. QueryControllerSerial builds its query frame without being told which screen it is for. GetWorkingComPort reads the active screen through free functions. Callers such as the firmware upgrade and the program delivery already hold a project or a screen record, so these hidden globals make the routines hard to reason about and to test in isolation. The detection routines should work on the project or screen their caller passes in, and their behaviour should stay the same.

Right now QueryControllerSerial takes only a comm handle and a mode. It writes CommandFrame(CmdQueryCard) and relies on whatever screen the global project currently has selected. ScanComPorts calls it for the configured port and then for each entry in the port list. GetWorkingComPort looks up the screen record with activeScreens()[curScreen()] to decide whether the screen type means it should just return the block's port. Every one of these lookups goes through the header that is included from the project folder as CurrentProject.h.

The cause is that the rest of the communication layer is moving to an explicit ProjectModel. CommandFrame now takes a ScreenRecord. Firmware's Upgrade and the Deliverer in SendNewData already carry a record or a project. Leaving this file on globals would keep a second source of truth in the code. That matters most when the parameter form edits a copy and the "current" screen might not match what the caller is acting on.

I thread the data through at the level each function actually needs. QueryControllerSerial and ScanComPorts only need the screen to build frames, so they take a const ScreenRecord&. GetWorkingComPort is the entry point callers reach with a project, so it takes ProjectModel&. It reads activeScreens()[currentScreen()] for the type check, just as before, and fetches currentScreenRecord() to hand down. I could pass a ScreenRecord into GetWorkingComPort too, but the Deliverer calls it with m_project. I also want the type check to keep indexing activeScreens exactly as before. Even so, keeping both rec and screen is slightly redundant, and I should check that currentScreenRecord() and activeScreens()[currentScreen()] refer to the same record. If they don't, the frame and the type check could disagree. The ParamFormOpen/EditSettings branch and the AutoMode shortcut stay as they are.

I need to keep the behaviour of the early return when AutoMode == 1. That path never touches the project. The `CurType == 17 || Type == 1` test must still return block.Port without opening the serial port. When the first port fails, the fallback still writes Settings.Port only when ScanComPorts returns a positive value. The header for these functions has to change its declarations. Every caller needs updating, including Firmware, where updateD2BU_Click passes r, and SendNewData, which passes m_project, plus any other caller I find when I grep. The include switches from CurrentProject.h to ProjectModel.h.

A test should build a ProjectModel with a known current screen. With Type == 1 or CurType == 17, GetWorkingComPort should return the block port and never write anything to the serial port. The test should also check that the frame QueryControllerSerial writes is built from the record it was passed, not from some other selected screen. Swapping the current screen should change which record ends up in the query.